The output-lines test that writes user output values builds its seven-output camera by running code: loops, QJson objects and a numbering helper. A reader cannot see what the camera looks like without running that code in their head. The other rows in the same data function spell their camera out as plain text, so this row is the odd one out. I want the seven-output camera written out as readable literal data and the expected writes spelled out directly. The test should keep checking rows 1, 5, 6 and 7 and the same three writes for each.

Today sevenUserOutputs() builds four JSON patches at run time. It calls CameraVariant::numbered for Line0..Line6 and UserOutput1..UserOutput7 and fills the LineMode and LineSource maps in a loop. It then serializes everything to compact JSON. userValueWrites_data() puts "exposure-mode.json " in front of that and indexes a second numbered list to build the expected UserOutputSelector write. The camera is fully fixed: seven lines, all outputs, line i driven by UserOutput i+1. So the indirection buys nothing, and it makes this row read differently from the neighbouring "rows sharing a user output" row, which is written inline.

I'll replace the function with a raw string constant, SevenUserOutputs, that already includes the "exposure-mode.json " prefix. Each data row can then stream it straight in. I'm keeping it as one named constant rather than pasting it into the loop, because four rows share it. A raw string keeps the JSON quoting readable. For LineMode I'd rather not list seven identical "Output" entries. I'll give a single "value": "Output" with an empty "values" map. I still need to check that the fixture loader accepts a plain "value" as the default for every selector entry, and that an empty "values" object doesn't override it. If it doesn't work that way, I'll fall back to the explicit map. The LineSource entries list (Off, Direct, UserOutput1..7) and its per-line values have to match exactly what the loop produced.

For the expected writes, "UserOutputSelector=UserOutput" + QString::number(i + 1) states the mapping directly, so the second numbered list can go. Once the helper is gone, CameraVariant::numbered and the QJson includes may no longer be used in this file. I need to look at whether anything else here still relies on them before I trim them.

The test itself should pin down the same behaviour as before. For rows 1, 5, 6 and 7 (indices 0, 4, 5, 6) on a seven-output camera, the page selects the row's own user output, writes UserOutputValue=true, and restores the selector to UserOutput1. Only that row's checkbox should end up checked. Rows 6 and 7 matter most, because the comment says only five numbered slots exist and those rows have their own connection. If the rewritten fixture silently drops a line or mis-routes a source, these rows would fail, which is the check I want.